The tests count how many message boxes a run closed in two different ways. The hotcmd tests ask for the tones at a bare 100 Hz. The pixsmith tests use their own BoxTones helper, which returns an int. Either way the count is tied to a frequency typed into each test, and the two programs' suites cannot share it. I want one shared way to ask how many boxes a run closed, based on the cue the message box itself defines. Every test that counts boxes should use it, so that a change to that cue cannot quietly break the counts.

Right now the hotcmd key-file, info-page, click-zone and exit tests write `TonesAt(run, 100).size()` to mean "boxes closed". They rely on each box ending with its button's cue at 100 Hz. `Tone` and `TonesAt` are declared in the hotcmd test header only, so they are hotcmd-specific. The pixsmith tests and the pixsmith fault tests count the same thing with `BoxTones(run)` and compare it to plain ints. So the literal 100 is repeated in many places, and nothing ties it to the message-box code that actually plays the cue.

My plan is to move `Tone` and `TonesAt` into the common `testing_support` header and its source file, where `RunResult` is declared. Next to them I add `BoxesClosed`, which returns `TonesAt(run, kit::kBoxClosedHz).size()` using the constant from `kit/message_box.h`. Each tone's off time is the start of the next recorded tone, or `run.end_us` for the last one, which keeps the behaviour hotcmd had. The hotcmd header then pulls in the three names with using-declarations, so its other callers still compile. I could just put a named constant in every test file, but that still copies the meaning into each suite. I could also keep `BoxTones` and make it call the new helper, but having two names for one count is the same split we already have. I still need to check that `kit::kBoxClosedHz` exists with the value the boxes really use, or add it.

`BoxesClosed` returns `size_t`, so every comparison changes to unsigned literals such as `3u` and `1u`, including the ternaries like `by_load ? 3u : 1u`. Any remaining `BoxTones` callers probably need the same switch, and the old helper can go once none are left. The 50 Hz checks (`TonesAt(run, 50)`) are a different cue and stay as they are, now resolved through the shared helper.

The test counts themselves do not change. In KeyFile the first start with no file gives three boxes: the notice, "Save F-Keys?" and the exit box. A valid file gives one, and a file that ends early gives two. In the other suites the box counts stay as they were. If those values still hold after the switch, that confirms the shared helper counts the same tones the old per-suite code did.